The dialog's edit boxes can't do what editing several rows at once requires. Code can't select part of an edit box's text. It can't show or read a grey hint in an empty box, which is how "(different values)" should appear. It also gets no notice when the text changes. Edit boxes should support these, matching the MFC calls the dialog code already uses, so the multi-row panel can work.

Right now MakeEdit only builds a QLineEdit and sets its read-only flag from ES_READONLY. Nothing reports typing or programmatic changes back to the owning window. The header is getting a CEdit class that declares SetSel, SetCueBanner and GetCueBanner, plus an EN_CHANGE command code, so I have to implement those here. For notification, I'll connect QLineEdit::textChanged rather than textEdited, because the header says EN_CHANGE fires whether the text is typed or set by the program. The handler sends EN_CHANGE through CWnd::FromWidget(edit)->SendCommand. The cue banner maps directly to Qt's placeholderText, and an empty text naturally shows no hint.

SetSel needs careful bounds. I clamp start into [0, length], with length taken from the QString. An end of -1, or any negative end, means "to the end". Otherwise I clamp end into [from, length] so the selection length passed to setSelection can never be negative. Each method uses qobject_cast to QLineEdit and does nothing, or returns FALSE or an empty CString, if the widget is something else. That needs <algorithm> for std::clamp. Tests should check the hint shown for differing rows, that an empty text clears it, and that setting text programmatically fires EN_CHANGE. CComboBox's matching methods are probably implemented elsewhere and still need a look.